The command-line tool handles calibration protocol files in two ways today: it reads the meter's last calibration into a file with `protocol read`, and it displays a file with `protocol show`. It has no way to print one. A user who wants a paper or PDF copy of a stored protocol has to open the protocol window. The tool should be able to print a protocol file the same way the protocol windows print it, either on the default printer or into a PDF file the user names. A file that cannot be read should give the usual error and a failing exit code.

The subcommand dispatcher handles only "read" and "show" and falls back to Usage for anything else. ShowFile reads the file through Services::calProtocol.ReadFromFile and reports ResText(1180) when that fails. Printing has to reuse the composition the protocol windows use, so I'll call PrintCalProtocol with the loaded protocol, the date-time formatter and a timestamp. I won't rebuild the lines in the CLI. CPrint gains PrintLines, which runs the lines through the same start-job, page and end-job rules, so the output matches the GUI printout. The "printed at" time comes from QDateTime::currentDateTime and is converted into the project's DateTime.

For the PDF case I build a QtPrinter on the output path and a separate CPrint around it, using the session's reporter and dateTimes. Otherwise I use the session's s.print. Both go through PrintOn, which probably maps the result to an exit code and handles the PDF flag. That still needs a look. Two unique_ptrs keep the printer alive longer than the CPrint that references it. The argument rules: --pdf is optional, exactly one positional FILE remains, and anything else shows usage. The usage text and the commands table each need a "protocol print" entry.

The end-to-end test should print a pH protocol into a PDF, check the exit code is 0 and the file is not empty, and, where pdftotext exists, check for the title, the umlaut meter line, the slope and a point row such as "#3". A missing input file must exit with 1. Whether ReadFromFile failing leaves any PDF behind is worth checking: no printer is created before the read, so it should not.